Date, time and date-and-time fields in a record set do not take values the same way. A date field accepts a date typed as the windows show it (dd/MM/yyyy), but a date-and-time field refuses that same text, so a user who types a plain date into a timestamp column gets a type mismatch. All three kinds should follow one rule. Each stores the part its kind holds. An emptied box becomes Null. A typed dd/MM/yyyy date goes into a date-and-time at midnight. Anything else is refused. This keeps data entry predictable across columns.

Today `RecordSet::coerce` has three separate cases for `FieldType::Date`, `FieldType::Time` and `FieldType::DateTime`. All three turn an empty text into Null and call the matching `Dialect::toDate`, `toTime` or `toDateTime`. Only the Date case then retries the text with `QDate::fromString(text, "dd/MM/yyyy")`. So "15/03/2024" is taken by a date field and refused by a date-and-time field. `convertLoaded` repeats the same three-way dispatch, and `setupFields` spells out the three-type test by hand. The cause of the inconsistency is this copying: each branch parses on its own.

I want one helper that gives a value in the form a temporal field holds it, a QDate, QTime or QDateTime, and an invalid QVariant when it reads as none. Both `coerce` and `convertLoaded` can go through it, along with a small `isTemporal` predicate for `setupFields`. I could simply add the dd/MM/yyyy retry to the DateTime branch. That would fix the symptom but keep three copies that can drift apart again. With the helper, the fallback runs once for all three kinds: I parse the text as a QDate and feed that QDate back through the same helper for the field's kind. A date field keeps the date. A date-and-time field probably gets that date at midnight through `Dialect::toDateTime`. A time field should still refuse it, since a bare date holds no time. That last point rests on `Dialect::toTime` rejecting a QDate, which the test has to confirm. `convertLoaded` keeps its behaviour of falling back to the raw value when nothing parses.

Edge cases matter. A box holding only spaces must become Null, which depends on `text` already being trimmed before the empty check; I believe it is, and the test will show it. " 10:30 " should give a time but be refused by the date and date-and-time fields. An impossible date like "31/02/2024" must be refused by every kind, not slip through the fallback. Plain words such as "tomorrow" must be refused too. The stored ISO forms "2024-03-15" and "2024-03-15 10:30:00" should give each kind its own part, and so should QDate and QDateTime inputs.

The test should be data-driven. Each row has one input and three expected results, one per field, in a record set built with a date, a time and a date-and-time column. I should first check that those columns really infer as `FieldType::Date`, `FieldType::Time` and `FieldType::DateTime`. An invalid expected value means refusal, and a refusal must report `DbError::TypeMismatch`. A null string variant stands for Null. For accepted values the test compares the stored value exactly, so the midnight QDateTime produced from a typed date is pinned down.

Nothing outside these paths needs changing. Error text for mismatches comes from the existing `mismatch()` helper.